When a full theme is applied under a style sheet, the main tool bar does not show its theme picture. It fills with its Button colour, while the menu bar, format bar and status bar show their textures. Separators and bevels on a textured bar are also drawn in shades of the theme's window colour, which can look wrong, for example on a light bar in a dark theme. Every bar should show its own picture wherever nothing stands on it, and its lines should stay faint. Switching back to the plain look should restore each bar as it was.

Today windowBrush builds a texture brush from the part's picture and sets the brush colour to the theme's Window colour. That colour is what styles use to shade lines and bevels, so separators follow the window colour and not the picture underneath them. install sets the Window brush and turns on autoFillBackground for each targeted part. A tool bar, though, fills with its Button role rather than Window, so its picture never shows. I don't want to change the Button colour, because the tool bar's buttons draw with it too. Instead I'll set each part's backgroundRole to Window. That role has to be remembered alongside the palette and autoFill so restoreWindowLook can put it back, which means the stored look record needs a new field.

For the brush colour I'll use the picture's average colour, blended onto the window colour wherever the picture is transparent. Averaging a downscaled copy, at most 64 by 64 and premultiplied, keeps this cheap. The test widens the window and grabs it. For the menu bar, tbrMain, picFormatbar and StatusBar1 it samples a pixel near each bar's right edge at half its height, where nothing should be standing, and compares it to that bar's picture colour. The tolerance is 8 per channel, because the pictures are JPEG and won't be exact. The message names the bar and the colour actually shown.